WriterContract is carrying all the sample-copying work: checksums, picking free destination names, telling files from folders, and copying or converting samples. That is far more than a writer contract should hold. Sample placement should live in its own piece, so the contract stays focused and the copy logic is easier to follow and test. The MPC and Speedrum writers should behave as they do today.

Today WriterContract owns checksumOf, sampleMd5, sameContent, kindOf, isFile, freeDestination, copySample and copySampleAsWav, next to its XML and settings work. I'm moving that group into a SampleCopies class. It holds a reference back to the contract for params and listings, and the contract exposes it as a samples member. That way the shared state (params, the checksum cache, folder listings) stays in one place, which callers passing in their own copier would not give me. In MpcData::writeSamplePart, the static file check becomes SampleCopies::isFile, and the WAV copy goes through contract.samples.copySampleAsWav. The message text and the setName handling stay as they are.

SpeedrumData needs the same rewiring for copiesSample, sampleFolderIn and copySample. Other writers probably call these too and still need a look. Tests should pin down a few things: a folder as sampleFile still logs "No file to copy", a name clash with different content moves on to "Name (2)", and identical content reuses the existing file.